The in-level save-failure test only ever closes the notice with its OK button, and it never checks what the level's clock does while the notice is up. A player who closes the notice with Return or Escape could find the board still locked, and nothing checks that the level's timer stops while she reads the message and starts again afterwards. The in-play failure case should be covered for every way of closing a notice (OK, Return, Escape), just as the "Level complete" case already is. The test should also pin down that the board and the clock wait under the notice and resume once it closes.

Today two fixtures cover a save failing inside a level. `SaveFailureInLevel` derives from `SaveFailureAtMainMenu`, only swaps the command line to "StartGameState", and has a single test. That test opens the options, closes them while `.tmp` opens fail with EACCES, waits for `MessageWnd` to be fully shown and on top, and presses `btn_ok`. Separately, `NoticeOverLevelComplete` derives from the parameterized `NoticeOverWindow` and runs once per entry in `kNoticeClosers`. Its `SetUp` carries a copy of the same block that creates the profile "Ann" under a log capture, a file system and a stdout capture.

So the "Level complete" notice is tested with every closer, but the in-play notice is not. The in-play test also checks the board through `isFieldEnabled` and never looks at the level's clock. If the level keeps counting `mPlayTime` under the notice, the player loses time to a message she did not cause. That gap is what I want closed.

I will not add a second parameterized suite. The cleaner fit is to fold both in-level cases into one fixture, `NoticeInLevel`, based on `NoticeOverWindow` with the "StartGameState" command line and the Ann profile. The existing "Level complete" test becomes a second `TEST_P` on it, and the one `INSTANTIATE_TEST_SUITE_P` over `kNoticeClosers` then drives both. The in-play test should use the base's helpers, `expectNoticeOnTop`, `closeNotice` and `notice()`, instead of its own `findWindow` and `btn_ok` handling, so each closer is exercised the same way the "Level complete" test does it. The duplicated profile block becomes a small free function, `savePlayerAnn`, called from both `SetUp`s. `SaveFailureAtMainMenu` keeps its own tests. The old `SaveFailureInLevel` goes away because its content now lives in the parameterized test.

The helpers may fail fatally inside themselves, and an ASSERT there only returns from the helper. So after each of `expectNoticeOnTop` and `closeNotice` I check `HasFatalFailure()` and return, rather than reading a null or hidden window. `SaveFailureInLevel` inherited a `TearDown` that calls `KXP::clearFileFaults()`. `NoticeOverLevelComplete` never overrode `TearDown`, so `NoticeOverWindow` probably clears the injected fault itself, but that needs a look. Otherwise the EACCES fault would leak into later tests.

For the clock, I read `level()->mLevelStats->mPlayTime` once the notice is on top, run 30 passes, and expect it unchanged. Exact float equality is right here, since a stopped clock should not move at all. After closing, I take a fresh reading and expect it to grow over another 30 passes. I keep the existing checks as they are: the board is held under the notice and free after it, `hasUnsavedChanges()` stays true, the state is still "GameState", and the notice is not shown again.

Whether the level really pauses its play time under this message window still needs checking in the level and interface code. If it does not, that code has to change too, and this test is what will show it. The same holds for Return and Escape giving the board back the way OK does.